The scripted-author dialog handler in the model-window test classifies dialogs with wxDynamicCast, which relies on wxWidgets class info. File choosers or message boxes that come through as other concrete types can be misread. The handler should recognise them reliably, and the randomized author test should cover more seeds.

Today `Enter` decides what the simulated author does from the dialog's type. A file chooser is answered with wxID_CANCEL. A message box whose style includes neither wxYES_NO nor wxCANCEL is answered with wxID_OK. Any other message box is answered by reading the message text. Both checks go through wxDynamicCast, which probably depends on wxRTTI class-info macros. A dialog class that is really derived from wxFileDialog or wxMessageDialog but lacks or differs in that info can fail the check. That dialog then falls through to the plain wxID_OK path, and the author's intended answer is lost. Switching to C++ dynamic_cast on the pointer types follows the real inheritance, so the handler behaves the same whatever the wx build or platform class is.

The rest of the logic, including the null check on `box` and the style test, stays as it is. With classification made dependable, I am also widening the property test loop from seeds 1 through 6 to 1 through 8. This runs more random author sessions, each of which must lose nothing and keep every view in agreement.